When a new account set is created, the suggested database name comes from the set name's pinyin initials, lowercased, and nothing else is done to it. Names that contain parentheses, dots, slashes, blanks, quotes, full-width characters or leading digits give a suggestion that the server or the window refuses. Every suggestion should be a name the server accepts, should not begin with a digit, and should never be empty.

Right now ProposeDatabaseName just returns HzToPyText(accountName).toLower(). Whatever punctuation or whitespace the name carries goes into the suggestion, so "华东(一)" gives something with parentheses in it. The server's Store::validName accepts only ASCII letters, digits and underscore, and only up to a length limit. The window refuses a leading digit. I'll move the server's rule into a shared header, DatabaseNames, and have both sides use it, so the two cannot drift apart.

I apply NFKC normalization first so that full-width letters and digits become plain ones. Then I lowercase, keep only the characters isDatabaseNameChar accepts, and skip digits until some character has been kept. The result gets truncated to leave room for kDatabasePrefix. If nothing is left (input of only digits, only symbols, or empty), I fall back to "zt".

The tests should check each of those input shapes. They should also check that validDatabaseName(kDatabasePrefix + proposal) holds and that the proposal never starts with a digit. The two old checks in accountNames move into the data-driven test.